The RefreshRisk method of SessionPanel has grown long and hard to follow. One chunk of it builds the explanation of how likely the coming losing runs are: the note about losses tracked before the first bet, then the two chances. That chunk sits inline among the rest of the risk text. The same tidying is going on in other dialogs and widgets. This part should live on its own so the risk refresh reads clearly. The text the user sees must stay exactly the same, word for word and number for number.

Right now RefreshRisk builds one string step by step. It starts with the system name, the base unit and the safe level. Then, inline, it looks at run.tracked_losses. If that is positive, it adds a sentence that says one loss, or that many losses in a row, will be tracked without a bet. After that it adds two chances. The first is meter.run_probability, the chance of a run of vellaro::kRiskLosses shown losses somewhere in the next vellaro::kRiskSpins spins. The second is 19/37 raised to the power next_all_lost, where next_all_lost is tracked_losses plus kRiskLosses. Its label depends on whether losses are tracked: it either names the recommendations (tracked, then shown) or just says "%1 bets". After all that comes the cut/holdback part.

Nothing is broken here. The problem is size. This block is self-contained and only needs the LosingRun and a single probability, yet it clutters a method that also handles the cut and other risk lines. Other files are being split into smaller helpers the same way, for example the limits dialog rows and the session chart's bar, series and axes.

I'll move it into a free function in an anonymous namespace, RunChanceText(const vellaro::LosingRun&, double run_probability), placed just before RefreshRisk. It returns the QString, and the caller appends it. I'm passing only the probability, not the whole meter, so the helper depends on as little as possible. I'm not making it a member because it doesn't use any panel state. It does call Chance, which is probably a file-local helper defined earlier in the file. Since the new function comes after that definition, the lookup should still work, but I need to check that Chance is declared above this spot. std::pow and the vellaro constants are already in use here, so no new includes are needed.

The edge cases carry over unchanged. tracked_losses of 0 means no leading sentence and the "%1 bets" wording. tracked_losses of 1 uses the singular sentence. Anything above 1 uses the plural form with the count. The chaining of .arg calls must stay in the same order: the outer string's %4 and %5 are filled by the nested QStringLiteral and then the pow result, and the nested string's %1 to %3 are filled before it goes into the outer one. Moving the code must not change any placeholder numbers.

To test this, I'd compare the risk text before and after for tracked_losses of 0, 1 and several. That pins the singular and plural sentences, the "recommendations (… tracked, then … shown)" wording, and the exact value (19/37)^(tracked+kRiskLosses) passed through Chance. I'd also check that the cut sentence still follows directly after it.